Several test files each define their own copy of a small "read a whole file in binary into a string" helper: readFile in the window end-to-end test, fileBytes in the transfer and engine-events tests. The copies are identical and drift-prone. The tests that compare downloaded files against served bytes should share one helper from the test support code instead of each carrying its own.

Today the window end-to-end test defines readFile, taking an fs::path, opening an ifstream in binary mode and building a string from istreambuf_iterators. Two other test files carry the same body under the name fileBytes, taking a std::string. These are three copies of one idea, and each drags in iterator just for it. I'll put a single readWholeFile in the test namespace, declared in support/engine_events.h, which these tests already share or can include. I'll have it accept a filesystem path so that both fs::path arguments and the std::string results of dir.file and savedFile convert implicitly. The binary-mode read needs to stay, because PNG tile bytes must compare byte for byte against site.tileBytes and against the bodies the test server sends.

In this file that means dropping readFile, dropping the fstream and iterator includes, which only it used, including support/engine_events.h, and calling test::readWholeFile in the section byte-for-byte loop. The other two files switch their fileBytes calls the same way. The engine-events test probably still needs fstream for its own writes, so it keeps that include. No behaviour should change. The existing byte-identical assertions act as the test, including the case where a kept file and its .tmp hold different contents.